The window's messages go out in more than one way. Warnings about stored settings are written as "nevlin: …" onto a stream the window is handed. Failures reach stderr through other routes. Every warning or failure should print as exactly one prefixed line from a single place in the program. Tests should be able to collect warnings as plain text. The pixel-size check should judge sizes the same way the window converts them.

Today fNevlin::RestoredValue writes its "ignoring [section] key = …, using default" warning straight to *services_.Errors. It adds the "nevlin: " prefix and the newline itself, so the window decides how messages look. The rest of the program sets that format elsewhere, through std::fprintf and std::cerr in the entry file. I'll change the services to carry a warning handler, platform::WarningHandler Warn, in place of the ostream. RestoredValue then builds one message string, without the program name, and passes it to Warn only if a handler is set. The ostream include goes away. The header and the tests change with it: the fakes collect lines into a std::string through LinesInto, not an ostringstream. The power query returns platform::Result<platform::Done> and takes no failure string.

PixelSizeProblem now rounds twips to pixels by hand with std::round and kTwipsPerInch. That can drift from what the window actually gets. I'll call platform::PixelsFromTwips so the check and the window agree, and print the int directly. The comparisons, less than 1 and greater than largestPixels, stay as they are. Tests should pin the exact warning text a bad stored value produces, with no prefix and one line each. They should also check a twips value right at a pixel boundary.